The router simulator still models configuration exports run as scripts: running a script with an "/export … file=" line fakes a file that shows up after some listings, may grow, stay empty or be unreadable, and secrets depend on version-specific flags and the script's policy. The app is withdrawing the export-to-router-file path, so this model now only adds weight to the simulator. Running a script should go back to plain behaviour: succeed for a known script, fail with "no such item" otherwise, with no export side effects. File listings and reads should be ordinary.

Right now the header declares ExportScript with its four modes (ready, growing, empty, unreadable), the appearAfterPrints count, folder, same-name-directory and line-end options, plus accessors exportScript(), exportsRun() and exportSources(). Privately it keeps a PendingExport queue, counters, runExport() and advanceExports(). In the implementation, /system/script/run hands any source starting with "/export" to runExport, which parses the words, reads the major version from /system/resource to accept hide-sensitive on 6 or show-sensitive on 7, and queues a file. A dedicated /file/print handler advances that queue before the generic listing, and /file/read fails on rows marked unreadable.

With the feature gone I remove all of this instead of leaving it unused. Keeping a half-model, such as only the ready mode, would still carry the version-flag parsing and the per-listing wait state, and nothing would exercise it. The script run handler collapses to a lookup: done() when the .id matches a row in /system/script, failure("no such item") when it doesn't. Without its own /file/print handler, listings probably fall through to the generic menu behaviour, which I should confirm. The unreadable check in /file/read goes too, since only export files set that column, and the <algorithm> include was there only for this code.

Related helpers go with it. readNestedLine and its nested mode in the test line reader existed to check ":do {…} on-error={}" style export scripts, so read() returns to a plain script flag. documentsSubfolder in the export providers likely served the same path and should go, but I need to check for remaining callers. Tests that used exportScript() or exportSources() have to be deleted or rewritten. One test should confirm that a script run with an unknown id still fails and a known one simply succeeds.